The clock face always has a second hand and offers nothing that shows the date. Users want a watch-style date window, with short text such as "Mon 7", placed between the centre and 3 o'clock. They also want to be able to run the clock without a second hand. Both drawing paths, the classic GDI one and the smooth one, should honour these choices. The window has to scale with the face at every size.

Today the classic renderer builds its DrawTools with fonts for the up, down and panel texts only. RenderDial draws those texts and, when the digital panel is on, a filled panel box. RenderHands always draws g.secondHand after the hour and minute hands. The geometry now makes secondHand optional, because a clock without one has none, and it adds a dateFont and a layout for the date window. This renderer has to follow both changes or it will not compile.

My approach keeps the classic path in step with the smooth canvas. DrawTools gains a date font made from g.dateFont in Tahoma. In RenderDial, when texts.date is not empty, I measure the widened text and pass that extent to the same date-layout function the smooth path uses. I fill the box with the panel brush and draw the text transparently in the panel digits colour, just as the time panel does. Doing the layout inside the renderer would let the two paths drift apart, so I don't. An empty date string means no window, which matches the content's convention. In RenderHands I draw the second hand only when the optional holds a value.

The geometry tests should pin down the date box and font height at several face sizes. That includes a tiny face, where the font height must never be 0, since 0 would ask for the font's default height. Those tests sit in the geometry code, not here. Whoever fills in the content probably also needs a check that, without a second hand, the minute hand rests on the minute.